A pack can only be generated from an edition's own word table, the text.txt in the edition's assets folder. A parent who wants their child to learn their own words has no way to feed in a table of their own. The generator should accept a parent's word table while keeping the edition's content and prompts. Words the edition already has should keep their curated picture wherever they end up. A new word should get an emoji found by its name in the edition's language. A word nothing matches should fall back to a card, not break the pack.

Today generatePack derives editionDir from the assets directory and language, then reads both content.tsv and the word table from that same folder. The curated content is tied to the edition's own table, so a different table would leave words paired with pictures meant for other words. PackOptions needs a table directory. When it is empty I keep today's behaviour by falling back to editionDir. When it is set, I read the table from there but still load content.tsv from the edition and prompts.tsv from the assets directory. Then I rebuild the content for that table.

Finding pictures by meaning belongs in its own unit, meaning.h, not in generatePack. It holds an EmojiNames index loaded from the CLDR annotations for the language, limited to the emoji the chosen art can actually draw. It also holds contentForTable, which maps curated content onto the new table. I restrict to drawableEmoji(art) so a found emoji can never make the atlas build fail later. That means the art choice must be resolved before loading, so I compute it once and reuse it for atlas->build instead of repeating the ternary. A load failure is reported with say and returns 1, like the other input errors.

A test should take the hr edition's table and make three swaps. A curated word moved to another slot keeps its emoji. PIZZA, which has no curated picture, gets a single emoji that differs from the old one. A nonsense word has no drawing. An untouched slot stays as it was, and the found emoji must build in the atlas.